The Draw struct's draw-number field has a Japanese identifier, 回数. Every test and call site has to spell it that way, which is awkward to type, search and review next to otherwise ASCII member names. It should be reachable under a plain ASCII name everywhere it is used, with no change in behaviour.

The pull-analysis test reads draws[k].回数 in two places. One checks the draw number shown in column 1 of each row. The other labels the failure message when the pulled-background check fails. Many other tests use the same field: appearance count, dispersion, combination pattern, the entry and database tests, and helpers that build Draw values. The rename is mechanical, and I am giving the member the name drawNo. I considered keeping 回数 as a second alias, but two names for one field would only invite drift.

Since the Draw member itself gets renamed, every reference has to move in the same step, or the build breaks. That covers the test helpers that assign d.回数, and probably non-test code too, which still needs a look. Display strings such as "回前", "行目" and "第7054回", and Japanese class names like 下一桁出現傾向分析, are not the field and stay as they are. No new test is needed. The existing assertions, which compare column 1 text with str(drawNo), pin down that behaviour is unchanged.